Generating task 3 is slow for most students. Outside Faculty 4, every student's task 3 redraws the A, B and X matrices a few thousand times until the product fits within 20, and each matrix is drawn on its own. I want this faster for the AXB and AX variants. Every student must still get exactly the same A, B, C and X as the plain draw-by-draw loop gives, and the generator must end in the same state, because later tasks depend on it. Faculty 4's det B = 1 variant, which was sped up earlier, must keep its current speed and results.

Today DrawTask3 copies the generator state into a LocalStream and writes it back in the destructor. It pulls each matrix through FillWithOneZero<n>, which calls DrawWithOneZero<n> on that state one matrix at a time. For DetB1, FillUntilUnitDet runs the batched det B = 1 search. That search is already fast, but for AXB and AX every A, B and X attempt is a separate matrix draw. Those variants mostly need thousands of matrices per student, so the cost is spread over many small draws and only the draws within one matrix run side by side.

The companion header gains OneZeroStream. It draws kBatch consecutive matrices side by side from jumps of the state and keeps both the n = 4 and n = 5 readings of each one. A matrix uses the same draws whichever n it is read with, so one batch can serve A (n = 5) and B or X (n = 4) in any order. Every matrix handed out is still the next one in the sequence. State() reports kAttemptStart[next_] applied to batchStart_, which is the state after the matrices handed out so far, not after the whole batch. So write-back is correct even when the loop stops partway through a batch.

I don't want to use OneZeroStream for DetB1 as well. It does offer NextUntilUnitDet, but that call drops the current batch and restarts from State(). In Faculty 4 the search comes right after every A, and X is drawn just before the loop goes back to the next A. Drawing 16 matrices ahead there would mostly waste work on the path that is already the hot one. So I keep a one-matrix-at-a-time source, MatrixByMatrix, which is LocalStream without the destructor. It takes the state explicitly and exposes Next<n>, NextUntilUnitDet and State(), the same shape OneZeroStream has.

With two sources of the same shape, I'll move the retry loop into a template, DrawTask3From, rather than duplicate it or pay for a virtual call per matrix. DrawTask3 then picks the source by variant, runs the shared loop, and calls rnd::setState(matrices.State()) itself. That replaces the destructor write-back. The loop body must not change. A retries until Det3 is nonzero. B is the identity for AX, comes from the search for DetB1, and otherwise retries until Det3 is nonzero. X retries on Task3AcceptanceValue. C must be within 20. Calls like matrices.template Next<5>() need the template keyword because the source type is dependent.

The edge cases are about position. These all have to be exact: a loop that ends exactly on a batch boundary, a batch that is read only partly, n = 4 and n = 5 mixed inside one batch, and AX drawing no B at all. If the state handed back were the end of the batch, tasks after 3 would shift for those students. Advance only moves batchStart_ on when next_ reaches kBatch, so the batch start follows what has been consumed. The solver side, SolveLinTask3, goes through the same path and has to reproduce X and the final state too.

Tests should compare against the reference sequential loop on every seed. The existing ReferenceDetB1 should become a ReferenceTask3 that takes a variant. Then, for a faculty using AXB and one using AX, the test should check A, B, C and X from both the generator and the solver, and the rnd::state() afterwards. The existing Faculty 4 tests and the slowest-student pins must keep passing unchanged, which shows that the DetB1 path is the same.